Trees and push buttons keep painting with the pictures of the first skin they ever drew. The tree's expanders, connector lines and node icons, and the button corners, are looked up once and held for the rest of the run. When that skin is closed and another is opened, these controls show pictures from an archive that is no longer open, or fail outright, instead of the new skin's art. They should always draw the pictures of the skin open right now, so switching skins leaves no stale or broken graphics behind.

Today the tree view builds a function-static table the first time it paints. The table holds four pairs of expander pictures (minus, plus, unknown, empty, each in a continuing and an ending form), plus the vertical line and the blank, all taken as raw `const Image*` from `Skin().GetWhitePicture`. The push button does the same with two static sets of face-ground corner pictures, raised and sunken. The tree's node icons come in through `SetImages` as a `std::vector<const Image*>`, which the gallery fills from `Skin()` once when it makes the widget. Every one of these pointers belongs to whatever skin was open at that moment. Nothing refreshes them when the skin changes, so after one skin closes and another opens they point into pictures that may be gone, and at best they still show the old art.

I don't want each paint to call `Skin().GetWhitePicture` by name. That is the obvious fix, but it throws away the point of caching, and the same fix would then be repeated in every widget. Instead I'll keep each widget's picture names in one list, paired with the ground they're drawn on (white or face), in a `SkinPictures` holder that the widget indexes by position. Keeping the statics is fine as long as the holder resolves its pictures against the skin open now rather than storing pointers from the first use. Exactly how it notices a skin change is its own business. I'll have to check that it really does, because everything else here depends on it.

For the tree, the ten names go in a fixed order: the expanders by node state, continuing then ending, then `vertlinebmp` at 8 and `nothingbmp` at 9. The expander index becomes `2 * state + (continuing ? 0 : 1)`, which matches the old `[state][variant]` layout as long as the node states stay numbered 0 to 3. The button indexes its corners 0 to 3: top left, bottom left, top right, bottom right. For node icons, `images_` becomes the same kind of holder. It defaults to white with an empty list, and the old size check turns into `images_.At(row.image)`, which has to give nullptr both when the index is out of range and for a `nullptr` name. The gallery deliberately uses `nullptr` for image 0, meaning no picture.

Other places follow from this. The tree view header needs the new include, and `SetImages` now takes the holder. The gallery's tree setup passes names instead of fetched pictures. The gallery's file switches its include from `skin_archive.h` to `skin_pictures.h`. I should also search for any other caller of `SetImages` or any other widget that caches skin pictures the same way, since it would have the same fault.

The test should open one skin and paint a button and a tree so the cached state exists. Then it closes that skin, opens a second one whose pictures are a plain, distinct PNG, and paints again onto a memory surface. The pixels at the corners, the expander and the node icon should come from the second skin, and the paint should not crash.